When a line end is lost, a macro line that holds an unclosed quote swallows the next line. This happens with a comment's inch sign (7" im Flur) or with a string the user left open. If that next line is the object's first note, the note disappears without any message, and saving writes it back inside the macro line. The reader should spot and report this join the same way it does for other macro lines.

The helper `insideLiteral` treats a position in a macro line as inside a string whenever an odd number of double quotes comes before it. A single quote that nothing closes therefore covers the rest of the line. That can be an inch sign in a `**` comment or an open `Text:="Flur`. Any key or tag that follows it looks like string content, so a note joined to that line goes unnoticed. I'll keep the odd-count test and add one more condition: the quotes after `at` must close the literal, meaning the total count on the line is even. A quote with no partner then opens no literal, and doubled quotes still count twice as before.

In the reader tests I'll add two joined-line cases. The first is a comment with an inch sign followed by the first of two notes. The second is an open string followed by the only note. Both should be reported, and each line should come back as it was written.